The resize dialog has no images of its own to put on its buttons ("Udfør", "Gendan", "OK", "Annuller", "Beregn", "Hent nuværende"). The other windows each get a 16 x 16 image set from the images header. The resize dialog needs the same, with a stable index for each button, so its buttons look like the rest of the program.

The header already gives each window its image list with an index enum beside it. For example, helpImages() has the helpImage namespace, whose count is asserted against the list's length. The resize dialog has nothing like that. I add a sizeImage namespace whose Index runs resize, restore, yes, no, calculate, fromScreen, then count, and declare a matching sizeDialogImages() returning a 16 x 16 ImageList. Each enum entry but count carries a comment naming the Danish button label it belongs to, so whoever wires up the dialog can tell which is which.

In the implementation I pair each index with its pixmap and assert, as I add each one, that the index equals the list's current count. A reordered enum then fails at once and doesn't quietly swap the icons. Two new drawn pixmaps are needed there: an anvil for calculate and two overlapping pictures for fromScreen. The others reuse the existing resize arrows, a standard reload icon, and the yes and no glyphs. The dialog itself probably still has to be changed to use this list. A test should check that count matches the list length and that every image is 16 x 16.